The TCP server and the pipe server each repeat the same handling after every read: checking the handshake and frame time limits while the connection is quiet, treating a close in the middle of a frame as an error, retrying on interruption, and reporting receive failures. The two copies have already drifted apart in how they word receive errors. I want one shared behaviour for both transports, so a fix to quiet-connection rules lands once.

Today both Serve loops take a steady_clock reading after each recv or recvmsg and track `opened` and `lastData` themselves. On EAGAIN/EWOULDBLOCK they ask QuietConnectionLimitReason whether the handshake or frame timeout has passed. A zero-byte read ends the loop, with a reason only if the handler is InsideFrame. EINTR retries, and any other error ends the loop, with "receive" via SystemError on TCP and a hand-built strerror string on the pipe. A positive read refreshes `lastData`. The bookkeeping is identical except for that error text, and the timestamps belong with the rules that read them.

I'll put the two timestamps and the branching in a small QuietConnectionWatch built from the two timeout options. Its AfterReceive takes the byte count, the handler and the reason string, and returns a Step. Again means loop, End means stop, and anything else means go on and consume the data. I prefer that to widening the existing free function with more reference parameters, because each caller would still have to own the clock state. AfterReceive has to run right after the receive so errno is still intact. Only one error wording can survive, and I still need to decide which. The pipe's MSG_TRUNC check stays in PipeServer. It now comes after the watch has counted the read as data, but it ends the connection either way. Tests should cover each outcome: a quiet read under and over each limit, a close inside and outside a frame, EINTR, a hard error's reason, and data resetting the quiet timer.